When another program rewrites the save while edits are pending and the player puts those edits onto the newer file, the spell and troop bits must carry only the bits the player changed that have a button. Everything else the other program changed beside them has to stay.

Today the only way to write into a character's bit field is `setToggle`. It turns one mask of one byte on or off, the way a single click does. Rebase, though, has to carry a whole field at once: for each byte, the bits the player changed. To do that with `setToggle` I would have to call it bit by bit, and probably each call would go through the rebuild separately. So I am declaring `carryBits` beside it. It takes the values and a per-byte `which` mask, and it probably shares the same `recordRebuiltBits` path that `setToggle` uses. Of each byte it takes the bits in `which` from `values` and keeps the shown bits elsewhere. Bits with no button stay as the file holds them, as every click leaves them.

Rebase builds `which` from the bits with a button that differ between what Save would write and the old file. The spans must cover each byte of the field, and that still needs a check. A test should give the newer file a third value in the field plus a change of its own elsewhere, and pin down that only the player's bits carry over.